The header comments for RemoveDirectory and MoveFile do not say what happens to a mount point. Callers need to know that a mount point never leaves its place and fails with ERROR_SHARING_VIOLATION. Across file systems it fails the same way, once it has been copied. Within a file system, a folder that holds a mount point is renamed along with it.

Today the RemoveDirectory comment covers only a non-empty folder (ERROR_DIR_NOT_EMPTY) and a file (ERROR_DIRECTORY). The MoveFile comment mentions a mount point only as something inside a source that blocks removal after a cross-file-system copy. Neither says what happens when the path named is itself a mount point. The behaviour callers should rely on is that it stays put and the call fails with ERROR_SHARING_VIOLATION. Across file systems the copy still happens first, as the existing paragraph already describes, so the target keeps the data. A same-file-system rename of a folder that contains a mount point succeeds, and the mount moves with it. I am adding one line to RemoveDirectory and extending the MoveFile paragraph, rather than writing a separate note, so each function documents its own outcome. I still need to check that MoveFileEx's "As MoveFile" wording carries this over.

A test should bind-mount a folder at holder/mnt. It should check that RemoveDirectory and MoveFile on the mount fail with ERROR_SHARING_VIOLATION. When a second file system is available, it should check that the cross move leaves a full copy at the target. It should confirm that the mount's contents stay in place, and that renaming holder succeeds while the shared source is left intact. The test should skip when mounts are unavailable.